Starting a new design or opening a project silently throws away unsaved work. New also keeps the old project's name and layout, so the next Save overwrites the file that was opened. Closing the main window never asks either. Open recalculates at once, on the values shown before the file is read, and it does so even when simulation is off. Saving leaves the window title unchanged.

New, Open and closing the window should ask whether to save changes first. New should start an untitled design. Results should follow only the loaded design, and the title should follow a save.

Today `fileNew` pushes the first-run values into the controls one by one. It leaves `currentProjectFile`, `layoutStrings` and the caption alone, so a later Save writes the fresh design over the project that was open. `fileOpen` shows the non-modal dialog, calls `processEvents`, forces the simulation flag on, runs `runRecalculate` and then restores the flag. Because the dialog is not modal, that recalculation uses whatever was on screen, not the file. `readProject` sets each value as if the user had changed it, so every intermediate value could trigger control handling or a recalculation. `writeProject` never touches the caption. Nothing compares the current design with the last one saved, so nothing can ask "save changes?".

To know whether anything would be lost, I keep a snapshot of `inputs`, `sound` and `layoutStrings` from the last open or save and compare it with the current state. A dirty flag would need a hook in every control and in the woofer and layout editors. A defaulted `operator==` on a small struct avoids all of that. The snapshot is taken when `projectRead` or `projectWritten` fires, and after New.

Asking is harder because Save may need Save As, and that dialog is non-modal. `afterChangesSettled` takes the continuation. If nothing changed, or the user answers Don't Save, it runs the continuation at once. On Cancel it never runs. On Save with a known name, `fileSave` writes straight away. If `changed()` is still true afterwards, the save failed and has already said so, so I stop there. With no name, the continuation waits in `m_afterSave` until `projectWritten`, and I post it queued, because it may reopen the dialog or close the main window while the dialog's own slot is still running. Cancel, OK with an empty name, and the close box all drop the pending continuation. Loading the dialog after its close box forgets the name, so I load the dialog before checking `currentProjectFile`. `closeAllowed` builds on this: it returns true only when the close may happen now. If Save As is pending, it swaps the continuation for `closeAgain`.

For loading, a helper turns the simulation flag off and sets loading mode around the batch of values. It then restores the flag and recalculates once, and only if simulation was on. The values in between belong to no design, so they should not show messages or switch simulation off; I expect the loading flag to be what suppresses that, though I still need to check how `setLoading` is used. Both `readProject` and New go through this helper, and `fileOpen` no longer recalculates on its own.

New now clears the project file and the layout strings and resets the caption to the bare title, so the next Save asks for a name. A failed write returns before updating the caption or emitting `projectWritten`, so the snapshot stays dirty. A successful write sets the caption from `currentProjectFile` without its extension, and `readProject` uses the same helper instead of the filename box text. The main window's close handling must call `closeAllowed`, and the header needs the new signals, the snapshot and the pending continuation.

The tests should check the following. A first Save As makes the caption "title :: name". New after an unchanged open asks nothing, clears the name and layout, and a following Save shows Save As and leaves the old file's bytes untouched. The old-version test needs `markSaved()` first so that only its own question appears. The old test that Open forces a recalculation should go, replaced by one showing that recalculation happens only after reading and only in simulation mode.